The clock window can only show the current time, so there's no quick way to see what time it will be (or was) in each zone some hours from now. I'd like to scroll the mouse wheel over the clocks to move their displayed time forward or back, with the amount shown on the brand panel. Alarms and the timer must keep running on real time.

Today the clocks window handles mouse press, release, double-click, key presses and the context menu, but not the wheel. It also has no notion of an offset between real time and displayed time. Each TZonedClock simply shows the present moment in its zone, and FAlarm works off that same present. To let people plan across zones, I'll add a wheelEvent override and keep the shift in a separate TLookAhead member. That member lives in its own clocks header next to the alarm's. It is kept apart from the alarm so that FAlarm and the timer never see the shifted time.

I'll funnel every change through one ApplyLookAhead helper. It pushes the shift to every control in FClockControls and shows it on the brand panel, so wheel steps and any reset stay consistent. Edge cases are probably trackpad wheel deltas that are smaller than a notch and scrolling back past zero. How the clock controls accept a shift still needs a look. Tests should pin that wheel steps accumulate and reverse correctly, and that an alarm still fires at real time while a shift is shown.